Pressing "Update" runs the whole conversion while the button's handler waits inside a loop of its own. If the application is asked to quit, or the system logs off or shuts down, during a run, the run can be cut off half-way or hang, leaving a slot with some teams converted and others not. A quit asked for during a run should wait for the run to end and then go ahead. A system end of session should be asked to wait. If the quit cannot be refused, the run should still finish, with any question left unanswered treated as Cancel.

Today runUpdate sets m_running through a QScopedValueRollback, installs the application event filter, and starts the worker thread. It then spins a local QEventLoop until the thread's finished signal, and calls worker->wait(). A scope guard removes the filter when the handler returns. The run itself reaches back to the window through onWindowThread, for messages and progress, and blocks until the window's thread answers. A quit delivered during the run probably ends that nested loop early as well. Then wait() would block the window's thread while the worker sits waiting on it, or the program would end mid-run. Nothing answers the system's end-of-session request either.

I could patch the nested loop, but a run held inside a click handler always ties the run's life to the handler's stack. Instead, I make runUpdate start the thread and return. It keeps it in m_worker, so isRunning is just whether m_worker is set. The thread's finished signal goes through a queued connection to finishRun. That method joins the thread, drops the filter and emits a run-ended signal, so tests and callers can wait on it. It quits if a quit was held back in m_quitWhenDone. The event filter probably catches QEvent::Quit during a run to set that flag. When session management is available, askedToEndSession cancels the end of session while a run is under way.

Edge cases remain. If the event loop ends anyway, the destructor has to keep serving the run by processing events while it polls the thread's wait with short deadlines. A question asked then may get no answer, so onWindowThread returns an optional, and empty counts as Cancel. processEvents now takes the time left, so a window on its own thread lets that time pass at once instead of being called over and over. The test double's processEvents signature has to follow. Tests should press Update and wait for the run to end rather than relying on click() blocking. They should also check that a quit or a message box closed without an answer leaves the slot's files whole, with every team converted or none.